The state of a running world is spread across many separate thread-local globals: the window, canvas, menu, sound, clock, timer, view scale, font, random generator and every game object kind. They are declared and reset in different places, so starting a second world on the same thread means resetting each piece by hand and hoping none is missed. The dump and digest code also has to list all of them itself. I want one world per thread that holds all of this and can be replaced as a whole, while startup, dumps, digests, replays and tests behave exactly as they do now.

Right now this file defines every object kind from game/kinds.h as its own thread_local, using the VARNHOLD_DEFINE expansion of VARNHOLD_KINDS. The framework-level pieces (ms, timer, win, can, menu, volume, snd, ev, rnd, font, workarea, drawmatrix) come from framework/globals.h. startup() stops the old timer, calls resetglobals(), and later createobjects() assigns each kind a fresh value. dumpworld() walks everything through a free worldfields() from app/worldfields.h. So what makes up "the world" is defined in three places, and resetting it depends on all three staying in step.

I'll gather all of it into a single per-thread world object from game/world.h and reach every piece through the world pointer. startup() will build a fresh one with makeworld() instead of resetting globals piece by piece. createobjects() keeps its macro shape, but VARNHOLD_CREATE now assigns world->name and starts it. dumpworld() asks the object for its own fields through world->fields, for both the full view and the rules-only view. That way the list of fields lives next to the data it describes. The nested tsndrules and the tsnd special case in trulesview read world->snd the same way.

I could have kept the old names working, either with macros or thread_local references aliasing world->snd and the rest. I'm not doing that. A reference bound once per thread would keep pointing into the old world after a new one is made, and macros would hide which accesses touch the world. Spelling out world-> everywhere is noisy, but the compiler will flag every missed use once globals.h stops being included. It also makes the ownership obvious.

There are a few edge cases. On the very first startup on a thread there may be no world yet, so stopping the previous timer has to check world before world->timer. The makeworld() call must stay inside the mutex and before ReleaseWorld and the hook registration, just where resetglobals() was. flipclock runs after every flip and now writes world->ms, so it must not fire when no world exists. It is registered only after makeworld(), and hooks are removed first, which probably covers this. The old worldready ThreadState touched day to force the per-thread kinds into being. The kinds no longer live here, but the path globals still do, so I'll keep a ThreadState that touches cfgpath. I'm not sure exactly what ThreadState registers, so keeping its use on a thread-local that stays here is the cautious choice.

Other code has to change along with this. The applet (rescale, create, render scale, the detail code), the replay recorder and injector, and the test support all read can, win, menu, timer, ms, viewscalex and level directly, and each needs to go through world. I also need to check whether world exists when endworld runs, because endworld in the tests dereferences world without a null check. Anything else that includes framework/globals.h or app/worldfields.h still needs a look.

Tests should pin down that the same seed still produces the same worlddigest and the same dump, so no field is lost or renamed in world->fields. Two startups on one thread should start from a clean world, with no sound samples, menu entries or timer left over from the first. Recorded replays should still play back to the same digest, and menu choices and canvas events in worldtest should still reach the game through world->win.g and world->can.g.